Reading large delimited files is slower than it needs to be. When only the first few columns of a record are needed, the reader still splits every remaining field of each line. The check for an unclosed quote also walks the whole text even when there is no quote in it at all. Loading big files should not pay for columns or quotes it never uses, so that it stays fast.

The wanted-columns overload of `record` walks every character of a line. At each delimiter it calls `endField` to add the field and goes on to the next one. Even after `fields` holds as many entries as `wanted` has, it keeps slicing the rest of the line. It also grows `fields` as it goes, without reserving space first. Separately, `unclosedQuote` runs its quote state machine over the full text even when there is no quote anywhere in it.

My plan has three parts. First, reserve `wanted.size() + 1` in `fields`. Second, once a delimiter brings `fields.size()` up to `wanted.size()`, scan ahead to the next `\n`, `\r`, `"` or the end of the text. If no quote comes first, jump `i` to that point and break. If a quote does come first, drop back to the normal per-field path. That fallback matters because a quoted field can hold a newline, and skipping over it would put `next` in the wrong place. Breaking at the line end should leave `next` where it was before, but I should still check how the code after the loop sets `next` from `i`. Third, `unclosedQuote` can return -1 at once when the text has no `"`.

Tests should cover several cases: records with more columns than wanted, a quote in a trailing column, a quoted newline after the wanted columns, CRLF endings, and a last line with no newline. In each case the next record must still start in the right place.